When a work-order line (an article and quantity) is open in the editor and another program stores that same line and moves the stock, pressing OK here moves the stock a second time. It works from the quantity and article the line had when the editor opened. The stock then ends up wrong. For example, the line is raised from 3 to 5 elsewhere and to 5 here, and the article falls by 2 twice. On OK, the stock should move by the difference between what is being saved and the line as it is stored at that moment, so each change counts once.

Today the editor's FormShow records cantidadOriginal and articuloOriginal when it loads the line. On OK, btnOKClick opens a Transaction, calls AjustarStock, saves the line through DMOT.GuardarMonto, and commits. AjustarStock compares the current article and quantity with those originals. MoverStock loads the article through a TDM_Articulos, adds the difference, and saves it. The baseline is stale: anything stored between opening the editor and pressing OK is ignored. If another program changes the line from 3 to 5 and takes 2 off the stock, saving 5 here takes 2 more.

The fix is to read the baseline at save time, inside the same transaction as the stock update and the save. I'll move the logic into the data module as AjustarStockYGuardarMonto. It selects cantidad and refArticulo for the idOTMonto with a plain query that does not filter on bVisible, because deleting a line gives nothing back. If the article is unchanged, it moves the difference. If the article changed, it returns the stored quantity to the stored article and draws the new quantity from the new one. Then it saves the line and commits. The comment on the outermost transaction says it holds the write lock from its start, so nothing else can store the line between my read and my save. Stock moves through a single UPDATE that adds to stockActual with IfNull treating empty as 0, not by loading and saving the whole article record. A whole-record save would also overwrite other columns with a possibly stale copy. An unknown article id simply updates no rows.

Edge cases: a new line has a null key, so the baseline is 0 and article 0. A stored row that is missing gives the same baseline. Zero moves and ids ≤ 0 are skipped. If reading the stored line or moving the stock fails, the error is wrapped as "Error Grabar Datos", the query is closed, and the transaction rolls back, so pressing OK again moves the stock only once. The form loses its originals, articuloDelMonto, AjustarStock and MoverStock.

The test opens line 1 (3 of article 1), runs SQL elsewhere while the editor is shown, and then presses OK. It should cover four cases: 3 to 5 there and here, 3 to 5 there and 4 here, 3 to 5 there with the article swapped to PAS-2 here, and the article swapped there with 5 here. It checks both the final stocks and the stored row.